In the label and product dialogs, button click handlers such as Gravar, Cancelar and the lookup button are wired straight to Qt signals. If a handler fails with an exception (a database error, a validation failure), nothing catches it at the slot boundary, so the program can abort instead of showing the error. Click failures should be reported to the user through the application's usual error handling, and the dialog should remain usable.

In this constructor, btnGravar, btnCancelar and PngSpeedButton1 connect their QPushButton::clicked signals to member handlers with plain QObject::connect. Those handlers probably run queries such as qVerificaCodigoBarras and show dialogs, so they can throw. Qt does not expect exceptions to leave a slot, and once one does, the application's central error reporting is skipped. The fix belongs at the point where the connection is made, not inside each handler. Wrapping every click method body in try/catch would repeat the same code across many forms and would be easy to forget. I plan to use vcl::connect from platform/vcl/Application.h. It probably invokes the slot inside a guard that passes any exception to the application's handler. This file does not include that header yet, so the include is needed.

The same pattern appears in many other dialogs, including TFQtdEtiqueta, TFDadosLote and Tfdatahora, so I am changing them all together. The helper has to accept the same argument forms as QObject::connect. clicked passes a bool that these handlers ignore, and TFTesteQRCode also calls its handler directly from the constructor. A test should make a handler throw and check two things: the error reaches the application's error path, and the dialog stays open. A second test should check that a normal click still calls the handler exactly once.